A combo box that has no parent widget but has a label caption shows that label as a separate top-level window the moment the box is shown. The label should stay hidden until the box sits in a window, and then appear beside it.

In UpdateLabel, the label's visibility depends only on the box not being hidden and the caption being non-empty. A QLabel with no parent widget becomes a window of its own when it is made visible. So a parentless box with a caption, once shown, pops up a stray label window. The simplest fix is to add one more condition: the label shows only if it has a parentWidget. I prefer this to creating the label lazily or reparenting it on show. Keeping the existing move and enable logic and gating only visibility keeps the change small. Once the box is reparented, the label is probably moved to the box's parent somewhere else in the code, and a later UpdateLabel then shows it. I still need to confirm that reparenting actually triggers UpdateLabel.

The test builds a box with std::make_unique, which is why <memory> is included. It sets a caption and shows the box without a parent, and checks that the label is not visible. It then reparents the box into a window and shows both the box and the window. Finally it checks that the label's parentWidget is the window and that the label is visible. This covers both halves: no stray window, and the label does appear once the box is placed.